The core planning benchmarks each carry their own silent run observer and their own seeded generator of random project items, with slightly different paths, size distributions and seeds. The copies drift apart and every new benchmark copies them again. These benchmarks should share one item generator and one quiet observer. Each keeps its item count, size range and seed, so results stay reproducible.

Right now this benchmark defines a QuietObserver that ignores status, progress, yields and pause waits and counts media and search seconds from MediumChosen. Its Items() builds kItems entries with an mt19937_64 seeded with 11, integer sizes drawn from 10,000,000 to 80,000,000, and paths spread over 97 folders. The planning benchmark next to it has a near copy that draws real sizes, truncates them, and seeds with 3. I want one shared header under bench/core that provides the generator, taking a count, a smallest and largest size and a seed. This file then keeps only its static cache, calling it with kItems, 10e6, 80e6 and 11. The shared header probably also has to provide an observer that still counts both media and searchSeconds, because this file reads the search time and the other file only needs the count.

One catch is that the shared generator probably won't produce the exact same paths or sizes as this file's old loop, so timings may shift a little against earlier runs. The generator also has to return the fixed size when smallest equals largest, since the 999-byte case depends on that. A check worth having is that the same seed gives the same items, and that every size stays within the given bounds.